The kx main form's "enter budget" button stays enabled even when no budget display is set up, so it can be clicked when it does nothing useful. It should be enabled only when a budget is available for the shown item. Separately, three forms repeat the same code for tracking window activation, and that handler should live in one place.

ShowKx fills the highlight list, arranges both TpListFrames and then shows the window. It never touches BtnEnterBudg, so the button keeps whatever enabled state it last had. ShowKxBudget looks like a callback or pointer to the budget display. Calling setEnabled with bool(ShowKxBudget) just before show() makes the button follow whether a budget display is wired up each time the form is shown. I still need to check what ShowKxBudget actually is, to be sure the bool conversion means what I expect. A test should confirm that the button is disabled when it is unset and enabled when it is set.

changeEvent in TKxMainForm, TClassMainForm and TTpSearchResultForm each repeats the same ActivationChange check followed by isActiveWindow. I am moving that logic into uFormParts as FollowActivation, which takes the form, the event and two callbacks. Other event types still return without doing anything. Each form then needs to include uFormParts.h, and the header needs <functional> and a forward declaration of QEvent.